When a triple-quoted text is left unclosed, the parser ends it at the first first-column line that only looks like a declaration. Prose such as "Note: the rate is in l/s.", "This is a pump." or an `import` line cuts the text short and turns into bogus declarations and errors. Two other cases also read badly. A stray token after a text that closes on a later line is not reported right after the closing quotes. A multi-line text whose colon is forgotten gives more than one error. Each of these should report one error in the right place and keep the lines that follow.

Today the lexer ends an unclosed triple-quoted text with `beginsDeclaration`. That check answers yes for any first-column line that opens with `const`, `trait`, `import` or `operator`, or with a name followed on its line by ":" or `is`. It reads one line and nothing else. So "Note: the rate is in l/s." and "This is a centrifugal pump." both count as declaration heads, and the text stops there. An `import` line stops it too. That is why the existing case with `import "m.kelvo"` reports 10017 at 2,10: the text ends right after its opening line.

The test I care about is whether the line really starts a declaration. It has to be a head the parser reads without error, plus the indented lines its body needs, each shaped like a body line. A stricter keyword list would not do it, because "Example: rate is 2" and "Result is Real: (1 +" have the right words but are not sound. An `import` should never end such a text, since it is far more likely to be prose than a real import in the middle of a string. I can keep the scan linear if each check reads only its own lines, and a body's lines are read only by the check of its head. That changes the import case: the text now runs to the `B c` line, so 10017 moves to 3,17, the end of the last line inside the text.

The new recovery test pins down the prose that must stay text. That covers colon and `is` prose, an import, `const K: the gain`, and `trait T is fine by me`. It covers heads with no body or a body that is not one, such as "Notes:" followed by a blank line, and "Todo:" followed by "fix it". It also has a case where a sound `operator` line is followed by prose, where the text runs past it and ends only before the later `B:`, and a case where the text runs to the end of input. The other side matters as much. Every kind of sound declaration must still end the text, including a continued bracket value, a bare operator line, a quoted name, and a body with comments, blank lines, `with`, `delete`, `.doc`, `fn`, dotted paths, `becomes` and nested blocks. I also cover nested and dotted value lines and carriage-return line ends.

Next is a token after a multi-line text. In `parseLineValue`, once the value's last token ends on a later line, a token left on that line gets 10016. If the text itself ends the value, the error sits right after its closing quotes, so `bc""" 5` reports column 6. If a bracket closes after the text, the error sits at the stray token, so the list case reports column 11. Tests should cover every place a value is read: top level, body, typed, dotted nested, `.doc` with carriage returns, an import's body, and a list.

A multi-line text whose colon is forgotten should give one error where the colon was expected: 10007 after a type, 10012 after a bare name. The whole text is skipped, and the next member keeps its value. Here the test must check member names and that the last member has a value. The bracket-recovery test already does that with a local struct, so I am lifting it into a shared `ReadMembers` with `expectReadMembers`. The helper also asserts the document is not empty before it takes the first member. If the text is not closed, it runs to the next declaration. In the nested case, `t` must still land under `p`.

Configuration files go through the same reader, so their faults should surface as load errors at their place, once per context. The bundle tests elsewhere check that. This file only pins down the parser's positions.